Two gaps in how a run reads data files and puts score files in place. If a data file is truncated, or its name is pointed at another file while the run reads it, the run scores whatever it got and reports nothing. It should end with an error instead. Also, putting score files on the disk one sync per file is slow. Where the system can, many files should be synced together, without making it less certain that a file in place has its data on the disk.

Today `Settle` owns its `ScoreFile` and `run` calls `score.close()`, which wrote out the stream and synced the data. The roadside kept up to `SETTLING_FILES` of these jobs syncing on their own threads. Closing and syncing are now separate (`platform_close_temp` no longer syncs). Where `platform_syncs_together` holds, a batch of closed files gets one `syncfs` per file system, and a failed sync falls back to per-file syncs to find the first lost file. So the batch owns the score files, and `Settle` only points at one and calls `sync()`. It is needed only where file systems cannot be synced at once. A pointer avoids moving the file out of the batch and back, but the batch must outlive the job.

For inputs, `Ahead::size` records a regular file's size at open, and `close_input` just closes the stream. I'll add a field that records what became of the file, checked before `fclose` while the stream is still open. If the file is now shorter than at open, it shrank. Otherwise, if the stream's identity no longer matches what `path` names, or nothing is named there any more, it was replaced. A file that grew was read to its end and counts as unchanged. Standard input and pipes have no recorded size, so they are skipped. The main thread still needs to turn any change other than none into an error. Tests should truncate a file mid-read, rename another file over its path, and append to it, expecting the last run to pass.